The folder walk calls NtQueryDirectoryFile through its own private ntdll lookup and raw status handling. That duplicates the ntdll wrapping kept in the platform layer. Listing a folder through its handle should live with the other NT calls, and the walk should behave exactly as it does now.

Today the walk's file declares its own NtQueryDirectoryFile type and SystemFunction, along with a QueryDirectory accessor. Its FolderListing::Query builds an ad hoc io status block and calls with FILE_DIRECTORY_INFORMATION (class 1), no return-single-entry and the restart flag. It then maps the result. A negative status or zero bytes returned ends the batch. STATUS_NO_MORE_FILES, STATUS_NO_SUCH_FILE or a non-negative status becomes ERROR_NO_MORE_FILES, and anything else becomes ERROR_ACCESS_DENIED. The byte count is clamped to the buffer size. The platform layer already holds ntQueryFullAttributesFile, IoStatusBlock and UnicodeString, so this call belongs there too.

I'll declare in the header a capability check and a call that takes the handle, buffer, length and restart flag and returns filled and error. If the function is missing, the call reports ERROR_CALL_NOT_IMPLEMENTED. The mapping and the clamp must stay as they are. FolderListing's constructor and WideStartFolder switch to the capability check. A test should pin down the end-of-listing statuses, the access-denied fallback, and that filled never exceeds the length.